When the daemon runs in the foreground and its standard output is redirected to a regular file with the shell's ">", the echoed log lines go through the file's own offset. If someone truncates that file while the daemon runs, for example to clear a console log, later lines land at the old offset and leave a run of zero bytes at the start. Lines echoed to such a file should always go to its current end, so that a truncated file carries on cleanly from its new start. Output to terminals and pipes should behave as it does now.

Right now log_emit echoes each batch of whole lines to STDOUT_FILENO with log_write_all whenever daemonize is off and the console is not marked broken, then appends the same bytes to the native log. The descriptor keeps the flags the shell opened it with. A ">" redirection is O_WRONLY|O_TRUNC without O_APPEND, so every write lands at the descriptor's position. After an external truncate that position is still the old length, and the kernel fills the gap with a hole.

My plan is to check standard output once, the first time a line is echoed, using a function-local static. If fstat reports a regular file, I set O_APPEND with F_SETFL and read the flags back to confirm the change took. The append flag lives on the open file description, which the shell shares with us, and that fits what ">>" would have done anyway. Once appending is confirmed I write through log_file_write, the same path the log file uses, which probably uses pwrite; with O_APPEND the offset is ignored and workers don't queue on the file's position lock. Anything that is not a regular file, or where the flag cannot be set, keeps using log_write_all. The EPIPE handling applies to both paths. Doing the check lazily, not at startup, means it happens only when something is actually echoed.

The test forks so that changing stdout cannot disturb the test runner. In the child it points stdout at a fresh file, turns off daemonize and logs a long line. It then truncates the file to zero and emits a held line followed by a normal one. The child exits nonzero if O_APPEND is not set. The parent checks that the file has no NUL byte and no pre-cut text, and that the held line appears before the later one, with exactly two newlines.